The score model does too many jobs. Score parses MusicXML text itself and pulls in the reading, loading and voice-name code. It also holds the view window, the first and last measure to paint, in its shared parameters. Anything that paints is tied to that one global window, and the core model can't be used or tested without the file-reading layer. I want the model to hold only the music and its tempo. Reading text into a score should live with the loading code, and each painter should own the window it paints. The part painter tests need to follow, with no change in what they check.

Right now every test in this file builds its score by calling `score.parseXmlText(...)` on text from the MusicXML builder. The measure-window test gets `ScoreCurrentParameters &par = score.parameters()`, writes `viewStartMeasureIndex` and `viewEndMeasureIndex` on it, and then builds a `ScoreScrollPartPainter`, which reads the window back from the score. So the score is both the music and the viewer's state. That is why the model file includes the loading, reading and voice-name headers, and why `Note` and `Measure` carry millisecond helpers that go through the parameters.

I'm splitting that up. Score keeps a `ScoreTempo` in place of the current parameters and gains an `adopt(Score&&)` so a loader can read into a fresh score and move it in. The model file stops including the loading and voice-name code, so instrument identification no longer sits there. Text parsing moves to a free function, `readScoreText(score, text)`, in `core/files/score_loading.h`. Loading a file goes the same way through `loadScoreNow`. A free function fits better than a method, because a method would keep Score depending on the reader, which is the dependency I'm removing. Moving the whole score in through `adopt` also keeps the notes' and measures' pointers to the tempo object valid.

The view window leaves the score. For the painters I give `ScoreScrollPartPainter` a `window` member that holds the start and end measure indices. The benchmark and the view move to a separate `Viewport` and `currPar` object. Two painters over the same score can then show different ranges, and a test can't leak a window into a later one. In `paintWindow` the painter is now built first and its window set afterwards, before `paint`. That order only works if the painter reads its window when it paints and not in its constructor, so I'll check that. I also need to check what `window` defaults to, since most tests here never set it. It should cover the whole score so those tests paint every measure as they did before.

Edge cases in this file: the window test uses measures whose time signatures switch between 4/4 and 3/4, across six measures. The range has to land on the same measures through the painter's own window as it did through the score's parameters. The endings test and the repeated-lyrics test check `score.playOrder` right after reading, with two endings and three steps. So `readScoreText` must build the play order just as `parseXmlText` did, or these counts change. The breve and 128th test relies on the reader keeping those as unknown, which is also reading behaviour that has to survive the move.

Beyond this file, every caller of `parseXmlText`, `loadNow` and `score.parameters()` needs updating. The canvas primitive tests and the benchmarks are among them, and each needs the score-loading include. Code that set up `initNewScore` or the view indices before building a `ScoreView` now leaves that to the view. The millisecond helpers on `Note` and `Measure` go away, so anything that called them has to find timing elsewhere, probably in the new timing code. That still needs a look.

The tests keep their assertions unchanged, and that is the point. Reading through the free function must yield the same parts, measures, play order and painted output. The window test must still paint exactly the measures in the requested range, now taken from `painter.window` and not from the score.